CapturePressure reads the pressure table through parallel arrays indexed by a size_t cast and a numbered column array, using magic indices like c[12] and c[7]. The table is moving to per-row records with named columns. This code should read those fields so the mapping is explicit and keeps compiling.

Right now CapturePressure walks rows 1 through rows and pulls DEP, PR and the column array C out of separate vectors on the pressure table, each indexed with a static_cast to std::size_t. It builds each PressureRow from c[12], c[7], c[9], c[11], c[10] and c[8]. Those numbers only mean something if you know the file-line column layout. The table now holds a row per index, carrying DEP, PR and a PressureColumns. The columns have names: total is 12, effective_active 7, uniform_surcharge 9, apparent 11, load_surcharge 10 and water 8. So the old arrays go away, and this code has to follow.

I'll bind a reference to t.row[i] and to its C. Then I fill PressureRow in the same order with the named fields, still dividing PR by h. The test must pin down that each PressureRow field still matches the old column. I can check this against the headers' column comments: 12 total, 7 effective active, 9 uniform surcharge, 11 apparent, 10 load surcharge, 8 water. A swapped field would compile without error, so that check matters. Indexing stays 1-based, as the station-loads tests read t.row[1] and t.row[2]. I still need to look at how row is sized and whether t.row[i] needs a size_t cast.